Three problems on the link side need fixing together. First, compass calibration progress reaches the window only as a single percentage, so a page cannot tell which compass it belongs to when the flight controller calibrates several at once. Second, when a parameter is written twice before the first echo arrives, for example a slider's press and its release, the first echo is logged as a refused write even though nothing is wrong. Third, when a parameter download is requested again while an earlier request is still waiting for the first frame, the table is requested twice and the download restarts halfway.

Today, when a MAG_CAL_PROGRESS frame arrives during a calibration, handleFrame decodes it and emits calibration_process with completion_pct + 1. The compass_id is thrown away. I'll compute the percentage once, keep calibration_process as it is for existing listeners, and then emit a second signal carrying compass_id and the same percentage. The header comment should say it always follows calibration_process.

For writes, ParamTransfer now remembers the values that were superseded since the name was last settled. An echo that matches one of them comes back as a new Stale result. handleParamValue has to treat that as neither confirmation nor failure: I'll only log it at debug level with both values and keep waiting. The param_write_failed_value comment needs to state that the echo of an earlier write is not a failure. Tests should pin down several things: that Stale leaves the write pending, that the latest value keeps its own resend clock, that a late copy of an old echo after confirmation is NotPending, and that an unmatched value is still Refused and reports the latest value.

In startParamRead, the wait loop runs the event loop, so a second call can nest inside the first. The linkGeneration check only catches a port that was closed or reopened while waiting. It does not catch a repeated request on the same link. I'll add a counter that each call increments, capture its value in the call, and have the older call return once the counter has moved past it. The check goes at the top of each loop pass and again right after the loop, before the list request is sent, so only the latest call asks for the table. Dropping the Q_DECLARE_METATYPE for mavlink_rc_channels_t in the header probably needs a check that nothing still queues that type.